When a logger's download fails, for example because its serial port cannot be opened, only the bare outcome such as "Failed: Serial Port Connection Error" is kept for the Device tab. The port's own reason is lost: the missing device, "No such file or directory", or the address that gave no reply. The user cannot see why a logger failed without running it again. The reason should be kept beside the outcome and shown there. A logger that completes should carry no cause.

Today runAll stores the outcome in the logger's run state with OutcomeText(outcome) and nothing else. Take copies the download's failure text and hint and widens the text with the port's message when that message starts with it. So the system's reason can end up on extra lines inside the failure text. LoggerRuns.ini values only reach the end of their line, so a multi-line outcome would not survive there. I'll have Take also carry download.failureReason() into the outcome. I'll add a public PlantDownload::CauseText that returns the reason followed by the hint as one simplified line, and an empty string unless the result is Failed. When the failure carries a reason, the kept outcome uses only the first line of the failure text, simplified, and the cause goes into a new lastCause field. Giving the cause its own field, instead of folding it into lastOutcome, keeps the outcome short for its column.

In the port-that-cannot-open test I'll pin down several things. failureReason and CauseText should both equal "<path> cannot be opened: No such file or directory". The completed logger should have an empty cause. ReadLoggerRunState should give lastOutcome "Failed: Serial Port Connection Error" with the reason in lastCause, and an empty cause for the logger that completed. LoggerRuns.ini should hold no blank lines, which would show a broken value. The Device tab tooltips and the Turkish texts also need tests, probably in the window and language suites.